The configuration window's footer buttons ("Generate Production Profile for Quantity Purchases", "Read Settings from Controller", "Store These Settings Into Controller", "Restore to Factory Default Settings") have fixed English captions that translators cannot reach. The same is true of other visible text across the program. All user-facing text should be translatable, so that the configurator can ship in other languages without code edits.

In ConfigWindow::buildButtons the four footer buttons get their captions from QStringLiteral. That is a compile-time constant, so the Qt translation tools never extract it and nothing can translate it at run time. The fix is to pass each caption through tr(), in the ConfigWindow context, because buildButtons is a member and tr() is available there. The object names such as "productionProfile" and "readSettings" are identifiers that tests and style rules probably look up. They are not text the user sees, so they stay QStringLiteral. The ampersand accelerators stay inside the source strings, which lets translators choose their own mnemonics. I keep the split string literal for the production-profile caption, because lupdate should join adjacent literals.

This is one part of a wider sweep. The status text in WindowDesk, the menu entries, the SettingsBands frame titles and accessible names, and the Application error messages all get the same treatment. Free functions there use an explicit class context, for example WindowDesk::tr, because they have no member tr(). A test should check that the English captions are unchanged when no translator is installed, and that the object names still resolve.